Outlines joined by jumps go wrong in two ways. When the satin return run uses short stitches, its jump point does not land at the entry or landing visit. It gets pushed onto an extra point at the end instead. Also, a "Prog Stitch" overlay pattern on the curve never pierces the runs of a linked outline. The jump should sit at the visit it belongs to, short stitches or not, and linked outlines should honour the curve's pattern like other outlines.

Today GenerateLinkedOutline hands GenerateSatinOutline a hook that takes the list and an index. It edits `l[index]` into a jump point once the visit's sample reaches `entry2`, or the landing sample. With short stitches the points are only made after the walk, so the hook never fires. `entry2` stays at or above zero, and the fallback appends a separate jump point at `SamplePoint(curve, entry2)`. The jump is then wrong for every short-stitch satin. The satin generator is changing so the hook receives the point itself, `TSP&`, together with the sample. With short stitches that point is the one added to its edge chain, and the jump record is carried through re-spacing and PairChains to the chain point nearest after it. Here I only need to switch the lambda to the new signature. The fallback stays, but now only for a target past the satin's last visit, the path's very end, and its comment should say just that.

For the pattern, I want piercing in the common tail after RemoveShortStitches and SplitLongStitches, by calling PierceCurveOverlays on the whole list. Doing it per run would duplicate work and miss the forward run. Crossing points shift indices, but the tail already snapshots `before` and calls MatchIndices whenever the count changes. Inserted points only need to match none of the boundary or under points, which should hold. I should still check that PierceCurveOverlays never moves or alters the existing points.

Tests should pin three things. A linked satin outline with short stitches has its shared jump at the entry visit, with no extra point at the end. A curve carrying a prog-stitch pattern gets crossings on its linked runs. The remapped entry and landing indices still point at the jump points after piercing.